Watermarked demo copies of photos can still leak the unmarked picture. Today the copy carries the source's EXIF minus what Exiv2 recognises as embedded pictures. But a picture can sit in any tag a tool writes. One example is Photoshop's image resources tag, which keeps a thumbnail, and a small photo fits in it whole. The copy should carry only the tags that describe the photo: capture time, camera and lens, exposure, artist, copyright and colour space. If any picture stream is still left in its metadata, it should go without EXIF.

At present, withExifOf takes the source's EXIF and drops what Exiv2 treats as embedded: the thumbnail, maker notes, and tags with a data area. A copy in which Exiv2 still finds a preview goes without EXIF. That is a denylist, and it trusts Exiv2 to know every place a picture can hide. It does not know them all. An undefined-typed tag such as Exif.Image.ImageResources can hold a Photoshop thumbnail resource, or a whole TIFF, and Exiv2 reports no preview. So the unmarked photo travels along with the copy.

I am switching to an allowlist. Only tags whose kind cannot hold a picture are copied, each coerced to the shape its type allows, and orientation is set upright at `size`. Any other tag could hold the photo, so it stays behind. IPTC and XMP never travel. I also want a check that does not depend on Exiv2, as a second line of defence. I am adding pictureInMetadataAt to scan the JPEG's marker segments and anything after the end of the picture for JPEG, PNG or TIFF signatures. It does not count the picture's own start or the TIFF header that opens its EXIF. It walks segments by their lengths rather than searching for the scan marker, because a JPEG kept inside a segment has a scan of its own. Bytes that cannot be walked as segments count as metadata, so a malformed file errs toward dropping EXIF.

Tests should build sources with pictures hidden in tags. These should include a Photoshop thumbnail in ImageResources, a resource holding a TIFF, and a TIFF source carrying such a resource. They should assert that the copy holds no picture stream yet still keeps make, artist and copyright. The header comment of the watermarking function needs the same wording.